The FBX and GLB material tests each define their own identical helper that lists the texture kinds of a PbrMaterial. One shared helper should serve both, so the two copies cannot drift apart and future format tests can reuse it.

Right now both the FBX material tests and the GLB material tests carry a private copy of `kinds(const PbrMaterial&)` inside their anonymous namespaces. Each copy walks `material.textures()` and collects every kind as a `std::string_view`. The two bodies are identical, so any change to how kinds are reported would have to be made twice. I'll move that helper into a shared test-support header under `formats/`, next to `error_of.hpp`, and put it in the `testing` namespace like `error_of` and `read_pixels`. Each test file then includes the header and pulls in `testing::kinds` with a using-declaration, so the existing call sites stay as they are.

The helper lives in a header, so it needs `inline` or something similar to avoid duplicate definitions when more than one test file links in. Its return type and iteration order must stay the same, because the existing assertions compare against ordered vectors of kinds. No new test is needed: the current FBX and GLB material tests should pass unchanged, and that confirms the move kept the behaviour.